When a file open in a notepad document window is changed on disk by another program, the editor does not notice. The user can keep working on stale text and then save over someone else's edits without warning. The editor should watch each document's main file. It should react to outside changes when the document is active again, and it should not silently overwrite a file that changed underneath it.

Right now frmNotePad only stores its file paths. setFilePaths is an inline setter in the header that assigns m_filePaths, and nothing remembers what the main file looked like on disk. So there is nothing to compare against on activation or on save. I'll give each window its own watcher object, built in the constructor with the window and the DocumentHost. setFilePaths moves out of line so that it also hands paths.value(0) to the watcher. value(0) rather than first(), because an empty list has to mean "watch nothing." Form_Activate tells the watcher the document is active, so any prompt about an outside change comes when the user looks at it, not in the background. The watcher will probably need to know which document is in front, so DocumentHost gets activeDocument as a pure virtual, and the frame marks its existing one override.

Windows are reused slot objects, so Unload has to clear the paths. Otherwise a hidden window keeps watching a file it no longer holds, and a later document in that slot inherits it. On the save side, SaveDocument asks the watcher whether the main piece may be overwritten before it picks an encoding. After writing, it re-targets the watcher only if the main file's result is ok, whatever happened to the copies. Tests should pin down that clearing on unload stops watching, that the check runs on activation, and that a failed main write leaves the old baseline in place.